The skinned controls give keyboard users no usable focus cue, and the skinned edit field has no clear button drawn in the skin's own style. Focus should show in one shared accent colour. A clear cross should look sharp at common display scales, not blurred by stretching.

This file already builds the skin's shared look. SkinPalette is here, along with the colour constants kAccent and kLineHover and helpers like LogicalWidth, which use RoundToInt64. The slider bar and image button are about to take Tab focus and draw a rounded focus edge, so they need one colour to share. I will expose the accent through SkinFocusColor rather than have each widget pick kAccent itself, so the focus mark stays a skin decision. The flat edit probably gains a clear action or button, which needs an icon in the skin's line colour. I also need to declare both functions in the header.

For the cross, I draw it in code rather than ship an image. I build a separate pixmap for each of the scales 1.0, 1.25, 1.5, 2.0 and 3.0. Each side is 16 × scale, rounded. The painter is scaled so the cross is laid out in 16-unit coordinates from 4.5 to 11.5, with a round-capped 1.6-wide pen. I set each pixmap's devicePixelRatio so QIcon picks the matching one and never stretches another. I need to check that the fractional sizes still look even. A test should confirm that the icon holds one pixmap per scale at the expected pixel size, that the corners stay transparent, and that SkinFocusColor equals the accent.